The command-line tool offers no way to set up IndexNow for a site. Users need to store a site's key (or get a new one), an optional key-file location and an endpoint, learn which key file to put on the site, and confirm that the file is in place.

The command table in this file lists each subcommand with its usage text, the options it accepts, a flag and its handler; "add" is the last entry now, and nothing handles IndexNow. A new command handler and a schema step with an announce_channels table are going in elsewhere, and the table is how the dispatcher finds commands. So I register "indexnow" here with RunIndexNow, its options key, key-location and endpoint, and the same true flag "add" has. I leave out the trailing list "add" carries.

The usage text has to match what the handler does, and users will read it. With no --key given, the stored key is used, and a new 32-character one is made when none is stored. The key-file URL is stored whenever --key-location is given. The endpoint defaults to the api.indexnow.org one. The text also covers the exit status, 0 when the fetched file holds the key and 1 when it does not, and says the key is stored either way. A test should check that the command parses with these three options and reaches the handler.